Our test suites each carry their own helper for making a throwaway folder. The protect tests use one from their shared test support, the files tests have a second, and the plugin and package tests borrow a third from the plugins code. All three do the same job with slightly different names and interfaces, so a fix to one never reaches the others, and a new test has to pick which one to copy. I want every suite, and the benchmarks, to use a single shared temporary-folder helper, with the tests themselves behaving exactly as they do now.

This encrypted-workspace test file gets its scratch folders from `testing::TempDir` in test_support.h. It uses one as the first member of `Machine`, where the data folder `temp.path() / "config" / "au.com.velmora.tessaly"` does not exist yet, and one per case in the `WriteAtomic` tests. The same need is met elsewhere by `files::testing::TempFolder` and by the plugins' `testing_support::TemporaryFolder`. I plan to move that last helper into a shared support location and point every suite at it, rather than promote `TempDir`. It is already namespaced for cross-suite use and already used outside plugins. The files tests also lean on an `operator/` that the chosen helper needs to keep, and their `read_bytes`/`write_bytes` move into a small header of their own.

Here the swap is mechanical: include the shared header, replace the `using` of `TempDir` with one for `testing_support::TemporaryFolder`, and keep `read_bytes`, `write_bytes` and `unique_service` from test_support.h. Whether `TempDir` can then be deleted from test_support.h still needs a look across the remaining users. What I must preserve is that `path()` names a directory that really exists as soon as construction returns. `WaitsForTheFolderLock` opens it with `O_DIRECTORY` and `flock`s it. Cleanup must also remove nested trees, because `Machine` builds two levels under it and a `FailuresLeaveTheTargetAsItWas` case puts a directory where `korvane-data.enc` should be.

The path-scope test checks that a folder under `/tmp` is admitted. It should probably ask the helper for that base explicitly instead of relying on wherever the default lands. No behaviour changes, so the existing tests are the check. The atomic-write, lock-wait, crash-safety and corrupt-file tests should all pass unchanged on the shared helper, with no leftover folders afterwards.